Pressing Quit, or a button that switches to another screen, while the student card screen is reading sheets has no defined order. The sheet being fed must still be entered, the loop must end after it, and the reader must be closed while the window is still up. Only then may the student screen close, and the window either hide or show the new screen. The main window should also be findable by screen readers and accessibility tools as a window whose name follows its title, including when a screen changes that title.

A card reading loop runs inside the student screen. Each call to the reader's Read is a point where Qt can deliver user input, so a click on Quit or on another screen's button can arrive in the middle of a sheet. Today I cannot rely on the main window waiting for the loop. If it tears down the student screen or hides itself during that call, the sheet in hand may never be decoded, the reader may not be closed, or the loop may return into a screen that is already destroyed. What I want is that the click only asks for the loop to stop. The loop then finishes the current sheet, closes the reader and returns, and the real closing or switching happens afterwards from the event queue.

I prefer deferring the action to simply refusing the button while reading. The user expects Quit and screen switches to work. Refusing them would also leave a long read with no way out except the reader itself. The main window probably needs to check whether a read loop is running, IsReadLoopRunning or something like it. If one is, it should ask the loop to end and queue the close or switch for after the loop unwinds, rather than acting at once.

To pin this down in a test, I use a reader whose single Read both records "sheet read" and runs the user's click. decode_sheet records "sheet entered" and returns 0, so the loop would go on forever unless the user ends it. I check several things. RunReadLoop returns true. The events during the loop are exactly reader opened, sheet read, sheet entered, reader closed, and the window is still visible at that point. After QCoreApplication::processEvents, Quit yields "student closed" then "student destroyed" and the window is hidden. VlData yields those two followed by "settings created" and "settings shown", with the window still shown. I run both cases in one test from a table, showing the window and re-entering VlCard2 each time, so the two paths are compared under the same setup.

The ordering is the edge that matters. The student screen must be closed and destroyed before the settings screen is created, never alongside it. The reader must be closed inside the loop, not by the screen's destructor later. The window must not hide while Read is still on the stack.

For accessibility, a separate test asks QAccessible for the interface of the main window. It checks that the role is Window and that the Name text equals windowTitle(). After clicking VlCard2, the name must become "학생카드 읽기", so the name has to be read live from the title rather than fixed when the window is built. The test includes QAccessible, QCoreApplication, functional and the read loop header for these cases.